The main window has a "Graph Data" button, but clicking it does nothing. Users who are looking at telemetry want to plot it. With "Mix Data" checked, the button should show a mixed graph that combines sensors. Otherwise it should graph the active sensor page. A graph should carry enough context to identify it, meaning the loaded file name and the selected session's model. The window factory also has to be injectable, so that tests can check graphs open without real desktop windows.

Today TfmMain builds its helpers in the constructor. These include the table builders, session export and session commands, wired to FTables, the progress strip, FMessages and so on. The btGraphData button exists in the layout but has no clicked connection, so nothing happens when it is pressed. Graphing belongs with the other commands. I'll give TfmMain a TGraphCommands member built the same way as TSessionCommands, from a TParts aggregate.

That TParts gets the sensor pages, store, settings, messages, the progress strip and the window as parent. It also gets two lambdas, so the helper reads current state when a graph is requested and not at construction. One returns laFileName's text. The other returns the selected session's ModelName(), or an empty string when SelectedSession() gives null, because having no session selected is a normal state. Last comes services.GraphWindows, a new IGraphWindowFactory pointer on TMainServices that defaults to nullptr. The header comment states that without a factory the button opens no graph, so TGraphCommands will probably have to guard against null. Injecting the factory through the services struct follows the existing Clipboard field and keeps window creation mockable.

The click handler only looks at cbCombine and dispatches to ShowMixedGraph or ShowTableGraph. Any deeper logic stays in the helper. The header needs forward declarations and the btGraphDataClick declaration. Tests should pin down several things. With Mix Data checked, a click requests the mixed graph, and with it unchecked, the active page's graph. The file name and model passed along are read at click time. An empty model name is used when no session is selected. A null factory doesn't crash.